Space (play/stop), Left/Right (step a second) and Home (rewind) only work when no control has keyboard focus. Once a slider, button or checkbox is clicked, those keys go to that control instead. They should drive playback from anywhere in the main window.

Today `MainWindow` handles these keys in its `keyPressEvent` override. That override only sees key presses that the focused child widget does not take for itself. A focused slider such as `seaSlider` keeps Left, Right and Home. A focused push button, checkbox or radio button keeps Space. So after any click on the controls, playback stops answering the keyboard. Juggling focus policies would be fragile. Instead I will register `QShortcut`s on the window, next to the existing Ctrl+Q, F1 and F11 ones in `addShortcuts`. Shortcuts are resolved before the focused widget gets the key, so they win no matter which control has focus. The actions stay the same. Space toggles between `stopPlayback()` and `play(playback_->clock().playDirection)`. Left and Right call `step(-1)` and `step(+1)`. Home still rewinds only when `!isLoading()`.

The trade-off is deliberate. A focused slider no longer moves with the arrow keys, and Space no longer clicks a focused button. Any text-entry widget in the window probably needs a look, since Space and the arrows would be taken from it too. The `keyPressEvent` override, its header declaration and the `QKeyEvent` include go away. A test should give focus to a slider and to a button, press each key, and check that playback responds. It should also check that Home does nothing while loading.